The date style setting is a bare integer. Code and tests write magic numbers such as 4, and nothing shows that 4 means "with day name". Out-of-range values also slip through unnoticed. I want the date style to be a named, typed choice so that settings, the formatter and tests all say which style they mean. The stored settings file must keep loading and saving the same values.

At present the settings hold DateStyle as a plain int. This test assigns 4 and then checks that the reloaded settings come back with 4, so the meaning only shows through constants like DateRegionalShort and DateWithDayName elsewhere. I am turning DateStyle into a scoped enum with members such as AsSent, RegionalShort, RegionalLong, WithDayName and WithoutDayName. FormatMailDate, displayedMailDate and formatLocal will take the enum. Where a raw number is needed, as in the settings map, I convert it with qToUnderlying.

A scoped enum stops implicit int conversion, so every assignment and QCOMPARE has to name a member or cast explicitly. In this test the round trip through the settings file should compare DateStyle::WithDayName on both sides. Odd stored values such as 0 or 9 still have to survive. They can be built with DateStyle(n), and the mail-date and chooser tests should pin down how they display. The record field in the file keeps its integer form, which is probably unchanged in the loader but still needs a look.